A planned join is never checked against the machine's free memory. A large job can swap heavily or be killed halfway through. The job should be refused before any work starts when its largest process would need more memory than is available, and the refusal should name both figures.

Right now JobContext decides for itself whether pictures travel as raw PAM or as PNG. The rule is: false when decodeSlots is at most 1; at full size, only when fit is None; at reduced size, only through bitmaps. The memory estimate I'm adding works from JobSettings and a HeaderPlan alone, with no JobContext. It still needs to know the same thing, because raw PAM files fill the work folder at full size, while PNGs usually take far less. That difference is what the estimate's roomAtMost flag reports.

I won't copy the rule into the estimator, since two copies could drift apart. I'll move rawPictures onto JobSettings, keep its comment with it, and leave JobContext::rawPictures as a one-line forwarder. decodedExtension and the other callers then keep working unchanged. Tests should pin the process estimate and its "which" label across these cases: a tiny picture, a large lossy join, a lossless join, reduced size, and PNG strips. Another test should check that a job exceeding available memory is refused.